The main window class still carries many thin forwarding methods: clearing an error table, selecting a model, running the parameter sweep, a list of per-model runners and others. They hide which part of the program owns each job. We want callers to talk to the owning parts directly, so the window shrinks and nothing behaves differently.

This measurement routine drives the window through its forwarders. `Medir` clears the fit and accuracy error tables with `w->BorrarTabla`, picks the model with `w->SeleccionarModelo(item)`, and times `w->VariarParametros()`. All three only pass the call on. The error tables are handled in `tendora::TablasErrores`, model selection belongs to `SesionActual`, and the sweep belongs to `Experimentacion`. Since the forwarders are leaving `TFormMain`, as the per-model `ModeloXXX` wrappers and `EjecutarModeloItem` in the calculation unit already are, this caller has to go to the owners itself. I could keep a few forwarders just for this harness. That would undo the cleanup and leave two ways to make the same call, so I won't.

The meaning must not change. Both grids are cleared before the run. The selected item reaches the session. The timed span still covers exactly the sweep call, and its returned step count still feeds the runs-per-second figures. Table clearing is called through the class name, so it is probably static, and I should confirm that. The check is that the harness builds and reports the same run counts and fit rows as before. The tests elsewhere move to `SesionActual.SeleccionarModelo` in the same way.